If the user logs out, or logs out and logs in again, while the group pull is still waiting on the server, the pull's results are still applied when it finishes. The old login's device groups come back into the model and get cached. A late 401 from the old token's request can also log out the new session. A pull should only affect the login it started under, so a stale pull must leave the current state untouched.

Today `GroupModel::pull` checks its preconditions, sets `groupLoading`, awaits `fetch()`, and then marks the model `initialized` and dispatches `load_group_peers`. `fetch()` only checks that `self` and `m_bundle` are still alive before writing the lists. The failure path clears `m_users`/`m_peers`/`m_deviceGroups` when the error text mentions "disabled". Nothing ties any of this to the login that was active when the pull began. So a reset or a fresh login in the middle leaves the old answer free to land. My plan is to read `access_token` when `pull` and `fetch` start, and compare it with the current option at each point that commits state. That covers the list write in `fetch`, setting `initialized` and dispatching in `pull`, and the "disabled" clearing. A small `sameLogin` helper keeps those checks readable. Comparing tokens is simpler than adding a generation counter, and it already matches the cache, which comes back only for the same token.

The 401 path still needs a look. The existing "only this pull's own 401" logic has to not log out a newer session. Probably the token check, or the user model's own handling, covers it, but I should confirm that. The test loops over two cases. In the first, the user logs out during a stalled 200. In the second, a new login happens and the stalled request then returns 401. Both must leave `deviceGroups` empty and leave nothing in `mainLoadGroup`. The user name and token must match the current session: "ana" with a token after the new login, and empty after the logout.